The test sources do not follow one consistent format. Some lines run past the column limit. Include blocks are ordered by hand, and project headers such as the fault header sit out of alphabetical order. Long assertions wrap in ad-hoc ways. We want every test file laid out the way the project formatter would lay it out, so formatting checks pass and later diffs show real changes only.

In this abandoned-files test file, the system includes mix two groups. The standard headers algorithm, filesystem and string are sorted in among fcntl.h and the sys/ and unistd headers. The quoted project headers put platform/fault.h after support/test_support.h instead of in sorted order. Two statements exceed the line limit: the FileDescriptor construction that opens the locked temporary file, and the EXPECT_EQ comparing the folder listing against the expected vector of names. The other test files have the same kind of drift: misplaced fault.h and test_support.h includes, over-long EXPECT lines, and assertions wrapped earlier than needed.

I will not reorder or rewrap by hand. I will rerun the formatter over the tests so the include sorting and wrapping match its rules. Within the angle-bracket block, that leaves the POSIX headers first and the standard headers after. It moves platform/fault.h ahead of platform/file_system.h. It breaks the FileDescriptor construction at the open parenthesis and the EXPECT_EQ after its first argument, and it refills the vector initializer so that it stays within the limit. This is purely layout. Nothing about the tokens, the expected names or the assertions changes, so the test still checks that the locked in-progress file, .notes.tillora-keep and bbch.out remain. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's check should report no diffs.